Project deletion keeps its own helper for turning a record type into a sentence noun. The workspace service and the record write rules each keep a near-identical copy. Three copies of the same wording can drift apart, so refusal messages would describe the same kind of record differently. Deletion guards are also stored with an area label that nothing reads. The wording should come from one shared place, and the guard registration should be simplified.

Right now `ProjectService::remove` builds the list of protected artifact types with a local `kindName`. That helper lowercases the entity type through `workspace::lowerType` and swaps underscores for spaces. The workspace service has the same logic as `nounOf`. The records rules have `noun`, which swaps underscores but never lowercases. I am moving a single `nounOf` into `halvern::records`, next to `lowerType`, and pointing every caller at it. Here that means dropping `kindName` and calling `records::nounOf(entity.entityType)`. The "Cannot delete — N protected artifact(s) present (…)" message should read the same as before for entity types. The de-duplication in `protectedTypes` still compares the noun strings.

Separately, `addDeletionGuard` takes an `area` string, and the loop in `remove` destructures it but never uses it. So I am storing plain `DeletionGuard`s in `m_guards`, changing both the header and the implementation. Every place that registers a guard will then need its area argument dropped; those call sites still need a look. A test should pin down three things. Deleting a project with a blocked artifact names its type in lowercase, with spaces instead of underscores. Each distinct type appears only once. Every registered guard still runs, and its error still stops the deletion.